The frame maker's automatic algorithm builds the whole dithered mat over the stretched picture. That includes the rectangle where the print then goes, so the finishing work in that area is thrown away. The mat should skip that work there and stay identical everywhere else.

Right now Process calls CreateDitheredMatOverPicture with the textures, the stretched planes, the print size, the reader that waits on the core colour task, and the spare floats left by printed. The mat builder finishes every sample: the brighter-keeping blend after the blur, the channel mix and the shading. Then the print is laid over printPiece, and those samples are overwritten without ever being read. The blur itself still needs the whole plane, but the per-sample stages afterwards do not. So passing the print's rectangle as an unread region is the natural place to cut work, and the mat builder can then skip those stages inside it.

At this call site I only need to pass printPiece's left, top, right and bottom as the new trailing argument. I should check that printPiece uses half-open bounds in mat coordinates, meaning right and bottom are exclusive, because that is what the rectangle expects. The builder clamps the rectangle to the plane, so a piece that reaches past the edge is still fine. The test should confirm that samples outside the rectangle match the full mat bit for bit. It should cover an empty rectangle, one inside, whole rows, one running off the mat, and one covering everything.